In window mode, lines printed through flushPrint and flushPrintError still go to standard output and standard error. The window never sees them. They should appear in the window's output area instead, in the same order they were printed.

Both flushPrint and flushPrintError go through printLine. That function takes outputMutex(), clears any live line, flushes stdout when writing elsewhere, writes the text, and redraws the live line. The only destinations are the FILE streams, so a window has no place to receive output. I want a single, replaceable destination held in a slot beside humanOutputSlot and liveLineSlot. The slot holds a std::function that receives each line. When it is set, printLine hands the text over and returns before touching the live line or the streams. An empty function means the existing stream path runs unchanged. I prefer this to pointing humanOutput at a different FILE. A FILE cannot feed a GUI widget, and setHumanOutput would leave error lines on stderr, which breaks the ordering.

The sink runs under outputMutex(), so lines arrive in order. The same lock guards setOutputSink, which prevents swapping the sink in the middle of a print. Because the sink runs under that lock, it must not call flushPrint itself, and the header should say it is called under the mutex. The slot is heap-allocated and never freed. That probably keeps it valid for prints that happen during static teardown. Tests should check that both print functions reach the sink in call order, that the streams get nothing while the sink is set, and that clearing the sink restores stream output.